On X11, waiting for the window manager to report a new window's frame, or for a window to reach the size asked for, busy-polls the server every couple of milliseconds for up to two seconds. That burns CPU and can add a little delay after the answer has already arrived. These waits should wake as soon as the server reports the relevant change, still within the same bound. Separately, the X11 backend should match the window-system interface where taking in events (and ending the program if the display is gone) is a step of its own, separate from checking for a close request.

Today `Frame` loops on `XSync` and `FrameOf(id)`, sleeping 2 ms between tries until a two-second deadline. `AwaitSize` loops on `XGetGeometry` with the same sleep and deadline, and stops early if the call fails. Both wake over and over, and each round trip on the toolkit's own connection `m_display` competes with the toolkit's reader thread. The only private connection, `Clock`, exists for `InputClock`, because events on `m_display` belong to the toolkit.

The events I need are ones X can deliver. The frame extents arrive as a property on the window, which is `PropertyChangeMask`. A resize arrives as `ConfigureNotify`, which is `StructureNotifyMask`. Each client has its own event mask per window, so I can select those events on the game's windows from a second connection without disturbing the toolkit. I will generalise `Clock` into a lazily opened `Own` connection, shared with the clock, and add one helper. The helper checks a predicate, selects the mask, syncs, checks again, and then blocks in `poll` on the connection's descriptor until something arrives or the deadline passes. It drains what came and checks again. Selecting before the second check closes the race where the change lands between the first check and the select. I considered keeping the polling loop with a longer sleep. That trades CPU for latency, and blocking on the socket avoids both costs.

The predicates still query the server through `m_display`, as the old loops did, so `FrameOf` and the geometry check keep their meaning. The events on the private connection only say when to look again. Because the toolkit's requests may still sit in Xlib's buffer, I flush `m_display` before waiting, or the window manager might never see the map the game is waiting on. After the wait I clear the mask and sync with discard, so stale events do not build up on the private connection or confuse a later `XWindowEvent` in `InputClock`.

There are some edge cases. If the window is gone, `XGetGeometry` fails and the size wait ends at once, as before. A window destroyed while selected could raise an X error on the private connection, and how that is handled still needs a look. The poll timeout is the remaining milliseconds plus one, so truncation never makes it spin at zero. If the private connection cannot be opened, the helper checks once and gives up rather than polling. A window manager that never answers still costs two seconds at most. `InputClock` now shares the connection, but it only reads its own clock window.

Alongside this, the interface splits taking in from asking. `TakeInEvents` now takes in what the server sent and ends the program if the display is lost, and `CloseRequested` only looks at what was taken in. On X11 the toolkit's reader thread already fills its queue, so `TakeInEvents` only has to call `DisplayGuard::EndIfDisplayLost()`. That call moves out of `CloseRequested`. Callers such as the synchronous-sound wait and the input gate probably call `TakeInEvents` first, and I should confirm each one does.

Tests should pin down several things. `Frame` should return soon after `_NET_FRAME_EXTENTS` is set, and give up near the bound when it never is. `AwaitSize` should return when the size matches, when the window is destroyed, and at the deadline otherwise. The private connection should hold no pending events afterwards, and `InputClock` should still read correctly after a wait. A lost display should end the program through `TakeInEvents`, and `CloseRequested` alone should no longer do so.